The tool can erase the whole flash but cannot erase just part of it. Users need esptool's erase_region command: erase a sector-aligned span at a given offset, or from that offset to the end of the flash when no size is given. Its output should match esptool's.

Today the header declares erase_whole_flash, which sends one FLASH_BEGIN covering the detected flash size and no data. It refuses to run on a chip with secure boot or flash encryption, and it warns when it cannot detect the size. An erase_region command needs the same mechanism aimed at an arbitrary offset. So I am declaring erase_flash_region(session, address, optional size, out) next to erase_whole_flash. I am not adding a size parameter to erase_whole_flash, because the two print different esptool lines.

The callers reject unaligned offsets and sizes before connecting, so this function assumes alignment. When the size is absent, it uses the detected size, or the default if detection fails, and fills the span to the end. When the size is absent, an offset at or past the end of the flash is an error. Chips that over-erase on FLASH_BEGIN need the esp8266 erase-size correction. The secured-chip refusal is moved into a shared helper. Tests should cover the error for an unaligned offset, the error for an offset past the end, the open-ended size computation, and the refusal on a secured chip.